When a form opens, Orca 48 reads the form's texts twice: once as the dialog's text and once as its description. Orca 43 reads them only once. Each form should be spoken once, in reading order, when it opens, on both Orca versions. This includes window managers that never activate a newly shown window.

Today `Form::updateDescription` joins the form's texts in reading order and sets them as the dialog's accessible description. Orca 48 reads a dialog's description both as its text and as its description, so users hear everything twice. Qt 6.8's "description for" relation would probably hit the same problem, so I won't use it. Instead I'll put the joined texts in the accessible name of a label of their own, created in `collectDescription`. That label labels nothing and has zero geometry, so it draws nothing. Orca reads such unlabelling labels when the window opens, as long as they have three words or more.

The summary test that checks the texts are fresh before the window is active should now look up that label by its object name and compare its accessible name with the full joined string, not the dialog's description. That pins down both the content and the order. The comment in the test and the comments in the header need to stop calling these texts the window's description.